Converting a file with recalibrated spectra gets slow when many spectra can't be calibrated. Each such spectrum is reported by throwing and catching an exception just so it can be left out. Thousands of such spectra make this costly. Leaving a spectrum out should cost only that spectrum's own values. The output and the report of what was left out must not change.

Today FetchSpectrumPoints calls ReadSpectrumPoints inside a try block. On UncalibratedSpectrum it calls LeaveOutUncalibrated, clears mz and intensities, and returns. The mzData, mzXML and mzML writers follow the same pattern around ReadSpectrumPoints or EncodePeaksBase64. With recalibrated spectra, the exception is the normal path for every spectrum that can't be converted, and unwinding once per such spectrum adds up. I am changing ReadSpectrumPoints to return a nodiscard optional of UncalibratedSpectrum. Here I test it with `if`, pass `*fault` to LeaveOutUncalibrated, and clear and return as before. This keeps the reporting identical.

Other kinds of failure still throw, so only the calibration fault moves into the return value. That means every caller has to change together: the mzData, mzXML and mzML writers, plus the header declarations. In the mzXML writer, PrecursorMz still raises the exception, so it keeps a small catch there. Tests should check two things: that spectra which can't be calibrated are still left out with the same report, and that calibrated spectra come out unchanged.